Parts of the math and rendering code don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some declarations are wrapped at a narrower width than the rest of the code. Aligned initializer tables and trailing comments are also spaced inconsistently. The code should look as if the formatter had been run, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, Component and SetComponent are each written on a single line, body and signature together, as are other small helpers in the code. The kFaceProjection initializer also has extra spaces between entries on each row that don't match the formatter's output. Nothing is wrong with the logic. The conditional that picks x, y or z, the face table values and their order all stay exactly as they are. The work is purely about layout: I put each short body on its own line and collapse the extra column padding in the table.

This is best done as one sweep together with the neighbouring files, rather than hand-fixing only this one. Those files need the same treatment. That means splitting other one-line helpers such as PlaneDistance and the D3DX wrappers, aligning the trailing comments in BuildFrustumPlanes, and rejoining declarations like D3DXVec3Unproject and D3DXComputeBoundingSphere wherever they fit the wider line limit. Header and source should agree. Since no tokens change, the check is that everything compiles and the existing projection and math tests still pass unchanged. No new test is needed.